The damaged-Jet-file test starts a helper process for each of its 200 corrupted copies. Under a sanitizer build, each helper run spends most of its time on the leak check at exit. This makes the test far slower than it needs to be. Each run should stay quick, and the environment should be left as it was found.

DamagedFilesGiveAResultOrAMessage writes `Copies` (200) damaged variants of a file and reads each one through the helper. When the helper is built with AddressSanitizer, LeakSanitizer runs at every process exit. That exit-time leak scan costs more than the actual reading, and 200 launches multiply the cost. Leaks are not what this test checks. It only counts whether each copy gives a result or a message, so turning leak detection off for the children loses nothing it depends on.

The children probably inherit the parent's environment, so I set ASAN_OPTIONS before the loop. I keep any existing value and append "detect_leaks=0", adding a ':' separator only when the value is non-empty. This is better than overwriting, which would drop options the user set. After the loop I restore the saved value so later tests see the original setting. One edge case remains: if ASAN_OPTIONS was unset, I put back an empty value rather than unsetting it, which should be harmless. In non-sanitizer builds the variable is ignored.